TCPResultData samples take and store a ResultDataType that nothing in the sample reads. Every caller has to supply a type for no purpose. The constructor should take only the history and the counter map, so building a sample carries no unused argument.

Today TCPResultData's constructor accepts a ResultDataType and hands it to Impl, which keeps it in a `type` member. Impl's accessors never consult it: Value, Total and State all go through Counters with just the counter map. The field is dead weight, and so is the argument the sample factory passes in via list.Type(). I drop the parameter from Impl and from the public constructor and remove the member. With only one argument left, I mark Impl's constructor explicit so a bare CounterMap cannot convert into an Impl by accident.

Other things move with it. The header declaration changes and no longer needs the ResultDataType include. The FlatSample::Make helper stops passing list.Type(). Other call sites that construct TCPResultData still need a grep to confirm none remain. The constructor still unregisters itself from the history's children while keeping the parent link. A test should build a sample from a counter map alone and check that Value, Total and State read the same counters as before.